When an alarm goes off, the program only plays its sound and updates the tray icon and tooltip. A user who is away from the speakers, or has muted them, gets no sign on screen that the alarm fired or which one it was. The alarm should also appear as a desktop notification giving the due time and the sound file's name. That notification should offer a way to stop the sound, and it should go away once the sound ends.

Right now FireAlarm takes only the sound path. It calls WavPlayer::PlayWav with the default-sound fallback, calls GetAlarm, resets the icon and rewrites the tray tip. Nothing reaches the desktop. The Services bundle has a SoundService with an on_finished hook, and Form1 wires callbacks in its constructor and clears them in its destructor. So I add a Notifier to Services and hook two callbacks the same way. The notifier's on_stop stops the sound and closes the notification. The sound's on_finished closes the notification, so it doesn't outlive the alarm. Both get cleared to nullptr in the destructor, like the timer and tray hooks. The sound starts first and the notification follows. The notifier promises never to wait on the desktop service, so a missing or slow service can't delay the alarm.

The body needs the due time the user sees. The 19-character cut used in TipText is the shared rule for that, so AlarmCheck passes DueTimeShown of line 0 in before GetAlarm changes the list. For the file name I use the played path: the default sound when the line's path is empty. Form1's header gets the new FireAlarm signature, and the fake services get a FakeNotifier. Tests should pin down the summary and the body (due time, newline, file name), the default-sound case, that choosing stop stops the sound and closes the notification, and that the sound finishing closes it.